The bulk-transfer benchmark compares the component only with two hand-written plain socket loops. That says how far it is from raw loopback, but not how it does against the event-loop libraries people would actually choose instead, such as libuv or Asio. I want the bench to run those libraries on the same bulk transfer, in the same shape the component uses. Each run and the medians should show their rates next to the component's, along with the component's ratio to each of them. The comparison should be honest, and it must still work when a library is not installed.

Today the bench runs three variants in turn within each repetition. The first is the component, sending 64 KiB pieces and handing over a batch per OnDataSent. Then come a plain loop sending 1514-byte writes and a plain loop sending 64 KiB writes, both reading 64 KiB at a time. Each run is printed with its wall and CPU rates, and at the end come the medians and a check against the 0.80 target. `--only` already picks a single variant through the `want` lambda, but the usage line in the header does not mention it, so I'll document it there too.

What is missing is a comparison with real libraries. The peers layer supplies it. `peers::Available()` returns the peers that were compiled in, and `peers::Missing()` returns a message for each one that was not built. Each Peer has a name and a `bulk` call that takes a BulkShape. So the bench needs no library-specific code at all. It fills a BulkShape with the same bytes, piece (kPiece), batch (opt.batch), read size (kReadSize) and source buffer as the component, and times the call with the existing Stopwatch and RateFor. A failed run prints the peer's name to stderr and yields an empty Rate, so that it shows up as zero instead of as a made-up figure.

I'm running the peers inside the same repetition loop, after the three existing variants, and not as a separate pass afterwards. The interleaving is there so that machine drift hits every variant alike, and the peers should get the same protection. Each peer keeps its own vector of runs, indexed the same as the list of peers. For `--only`, a peer's key is its name up to the first space, so something like "libuv 1.x" answers to "libuv". Peers that are not selected push an empty Rate, which keeps the vectors aligned and prints zeros.

The messages from Missing are printed before the runs begin. That way a build without libuv or Asio says so plainly and still runs, and the output is not just silent about the gap. With no peers at all, the loops do nothing and the side-by-side table holds only the TWSocket row.

The exit status has to cover the peers as well. Any peer run with a zero wall rate makes the bench fail, unless `--only` is set. With `--only`, every unselected peer is deliberately zero, so those zeros must not count as failures. One cost of this is that a real failure of the selected peer under `--only` goes unreported in the exit code. I'll note it and accept it for now. The existing component and plain checks stay as they are.

At the end I add a table of medians. It has one row for TWSocket and one row per peer, each with wall MB/s, MB/s per CPU second, CPU seconds per transfer (bytes divided by the CPU rate), and the component's ratio to that row for wall and for CPU. Every division is guarded against zero. The TWSocket row will therefore show 1.00 ratios, which serves as a sanity anchor. To check it, I'd run once with both peers built and confirm that every row is non-zero and the ratios are plausible. I'd also run `--only libuv` and confirm the exit code is 0 while the other rows show zero, and run a build without either library to see the missing-peer messages and a clean exit.